Several tools on the canvas toolbar can be selected but do nothing: pick colour, fill, text, line, rectangle, round rectangle, ellipse and hot spot. Clicking or dragging with them on the image has no effect, so users cannot fill areas, draw shapes, place text, sample a colour or set a cursor's hot spot. These tools need to respond to mouse input like the pencil and brush already do. The text tool should also open its entry box, and when the text operation finishes, any leftover text and the box's marquee on the canvas should be cleared.

In the tool table, kTools, each entry pairs an activation routine with a mouse routine. Selection, eraser, colour replacer, pencil and brush have mouse handlers. Flip and rotate have activation handlers. Pick colour, fill, text, line, rectangle, round rectangle, ellipse and hot spot have null in both slots, so the router has nothing to call for them and the tools are inert. The routines now exist in separate units for fill and pick, shapes, and text. The fix is to include those headers and fill in the table slots. This matches the existing table design, where each tool owns its routines. Adding special cases to the dispatch code would be the other option, and it would scatter the tool logic.

The text tool is the one that needs an activation routine, ActivateTextTool. Like flip and rotate it has a first field of 1, so it probably shows its dialog on activation rather than only on mouse input. Pick colour and hot spot also keep their 1. This is because I am changing only the handler slots, not that flag, whatever the flag governs.

FinishToolOperation already hides m_textDialog and empties the tool rect. But the text tool draws a marquee for its box, and EmptyToolRect alone won't repaint. So I invalidate the window right after emptying the rect, so the marquee is erased. I also clear the dialog's text before hiding it, so a later text session does not start with stale contents. The call order matters. GetImageControlData is re-fetched after NotifyParent because the parent may change state, and the new calls must go where data is known valid.

Other code has to change as well. The private message handler should refresh the rendered text whenever the fore or back brush, the font, or the background mode changes, and it should accept a message that renders given text. The control's destructor must destroy the text dialog alongside the rotation dialog. For tests, I want to check several things. Each of the newly wired tools should react to a click or drag. A finished text operation should leave no marquee and an empty dialog. Changing colour or font mid-edit should update the floating text.